Each command-line test file declares its own copy of the same small scaffolding. There is a struct holding the exit status and the captured stdout and stderr, and a function that runs the command line and returns that struct. Some files also carry their own hex formatter, line splitter, or fixture that attaches a simulated instrument. These copies have started to drift: one accepts stdin input and another does not. Every new test file copies them again. The command-line tests should share one common way to run the CLI and capture its output, so that behaviour stays the same across files and the test files carry only their tests.

The `text` command test file defines a local `CliRun` struct with `status`, `out` and `err` fields. It also has a `run` helper that sends `run_cli` output into two `std::ostringstream`s and packs the results into that struct. Every test in the file calls `run(...)`. The same pattern appears in at least three other CLI test files. The show/encode file has a variant of `run` that also takes an input string and temporarily swaps `std::cin`'s buffer. The link-command and save/load fixtures each nest their own `Run` struct with a `raw` helper, plus setup code for `PortMap` and `SimBus`. Some files also repeat `hex` and `lines_of`.

The problem is duplication, not a bug in any one copy. The copies have already diverged: only the show/encode version can feed stdin. Any fix or extension to capturing would have to be made in several places. One shared capture function in a test support header removes that. It is `capture_cli` in `support/cli_run.h`, returning a shared `test::CliRun`. It needs an optional input argument so the show/encode tests can use it too. With that in place, the `std::cin` swap and restore lives in one spot, including the `clear()` calls that reset the stream state after reading.

I considered keeping a local `run` wrapper in each file that forwards to the shared helper. That would keep the call sites shorter, but the indirection adds nothing. It is clearer for each file to import `test::capture_cli` and `test::CliRun` with using-declarations and call the helper directly. In the fixtures I alias `Run` to `test::CliRun` so their many existing `Run` locals stay valid. Since the shared header presumably brings in what `run_cli` needs, this file can probably swap its `cli/cli_command.h` include for `support/cli_run.h`. That is worth confirming in the other files, which drop the include entirely.

In this file the change is mechanical. I drop the local struct and helper, then rename each call from `run` to `capture_cli`. I also re-indent the one call whose argument list wraps across two lines. Field names stay `status`, `out` and `err`, so every `EXPECT_EQ(r.out, ...)` and `r.err.find(...)` check reads as before. One edge case matters: `text` tests never supply stdin. The shared helper's default input must be empty, and it must leave `std::cin` as it found it, or a later test in the same binary could read stray input. The other files need matching edits. Show/encode passes `shown.out` as the input argument. The link and save/load fixtures derive from a shared `test::InstrumentCliTest` constructed with their name prefixes, `"cli-"` and `"save-"`, and call `capture_cli` where they used `raw`.

No new assertions are needed. The existing tests already fix the behaviour that must survive the move. French is the default for text 74. `--language` may come before the positional arguments, and global options like `--jbus` still work in front of the command. Output is byte-exact, including `\r\n`, trailing blanks and UTF-8. Every item matches `text_list`. An empty text gives status 0 and no output. A missing id gives status 1 with "no text has id", and an out-of-range item gives status 1 mentioning "14 items". Bad arguments give status 2.

If these tests still pass after the switch, the shared helper captures stdout and stderr and returns the exit status exactly as the local copy did. The show/encode round trip, which runs `encode` on the text produced by `show`, additionally checks the stdin path.